When a program running on the web build fails to create its window or its OpenGL context, it usually shows a message box saying so. That box gives no reason. A user looking at "could not create window" has no idea whether the page lacks a canvas, the pixel format was never set, or the browser refused WebGL. Only the page's closing notice gets a context-creation reason, and only for some failures. The failing call should record why it failed, the message box should show that reason under its text, and the closing notice should still get it. Where the browser reports why it refused WebGL, that should be included too.

Right now wglCreateContext writes a reason into state().failure in only a few places. If WebGL creation fails, the text is a fixed "WebGL is not available in this browser". There are also the too-shallow depth buffer case and the case where webGlAttach fails. The early return for a device context with no window or no pixel format records nothing. CreateWindowExA on this platform puts several conditions into one check and returns nullptr for all of them without a reason. That single field feeds only the closing notice, so a MessageBoxA the program shows right after the failure cannot say anything useful.

I'm replacing that field with two: a pending failureReason, set by the failing call, and a reportedReason. MessageBoxA takes the pending reason, shows it, and clears it. reportedReason keeps the last reason a box reported, and endingReason uses it when nothing newer is pending. That matches Windows, where the box follows the failing call. So each entry point, wglCreateContext here and CreateWindowExA in both layers, calls clearFailureReason first. A stale reason from an earlier call must never show up under an unrelated box. I'm also splitting the combined condition in CreateWindowExA so each cause gets its own message. The class and size checks move into a classOfNewWindow shared by both layers.

For the WebGL case, the browser may fire webglcontextcreationerror with a statusMessage. I'll attach the listener through EM_JS before emscripten_webgl_create_context and guard it with a Module flag, so repeated attempts don't stack listeners. The stored message is reset on every attempt so an old one doesn't leak into a new failure. I'm assuming the event fires during the failing getContext call, before emscripten_webgl_create_context returns. If it does, the message is already there when I read it back into a 256-byte buffer; that needs a check. stringToUTF8 truncates to that size. Browsers often leave statusMessage empty, so the parenthesised part only appears when the string is non-empty.

A test should make sure a box after a failing wglCreateContext with no pixel format shows the "no window with a pixel format" reason. A box after a later successful call should show none. The closing notice should still name the last reason after the box has consumed it. It should also check that a refused context gives the plain text, with a parenthesised browser reason only when one is reported.